Restoring a year from a backup can collide with another process that is creating or replacing the same year at the same moment, such as the desktop program opening it or a year-end closing. One run can drop or publish the other's half-built copy. Only one process at a time should build or replace a given year.

Today RestoreYear works out the target name and, when the engine can rename, a build name ending in _RESTORE. It drops any such copy as leftovers of an interrupted restore, builds, publishes, and then calls dm.OpenYear. Nothing stops another process from treating that same build as its own, or from creating the year while the restore is replacing it. OpenYear now builds missing years aside, and CloseYear builds aside too, both under TYearCreationLock keyed on the server path and the year name. The restore needs the same lock, taken before it drops a stale build, because only under the lock is that copy truly abandoned.

I hold the lock in a std::optional so I can release it before dm.OpenYear. OpenYear may call BuildYear, which takes the same lock. Whether that lock is reentrant still needs a look, and releasing it first avoids any self-wait. If the restore throws, the lock is released when the restore unwinds. Tests should check that a restore and a concurrent open or close of the same year run one after the other, that the restore then opens the year without hanging, and that a failed restore does not leave the lock held.